The disc checker's JSON report of findings is being retired in favour of the plain report alone. The test suite still exercises that JSON form, so it must stop doing so, leaving the suite covering only the output the checker keeps.

Right now `JsonKeepsDoubleByteCharactersWhole` builds a `disccheck::Findings` with two entries and compares `findings.json()` against a fixed string. That string pins several details: a real backslash in the file name is escaped, a double-byte character (`表`) stays whole, CR LF in the text becomes a space, a quote is escaped, severity is written as "error" or "warning", and the `errors` and `warnings` counts are appended. Once the JSON form goes, this test has nothing left to check and would probably no longer compile, because it calls `json()` directly.

I am removing the whole test rather than rewriting it against the plain output. The double-byte and backslash handling it covers is specific to JSON escaping. `SampleDiscWithItsProgramsHasNoFinding` stays as it is and still runs the program end to end. Any other callers of `json()`, along with any command-line option that selects JSON, still need a look so that nothing refers to the dropped form.